Selecting in a multi-select tree with many thousands of items is slow. Select all, range selection with Shift, rubber-band selection, selecting an item's children, and the repaint of selected labels on focus change all take a noticeable pause, and the pause grows with the tree. I want these operations to stay quick on large trees. The parent must keep getting the same selection notifications as it does today: the same order, item data, control id and sender, the same emulated-notify marking, and refusals must still be honoured. Derived tree classes must still see the control's messages.

Today each walk in KMultiTree, whether SelectAllIgnore, SelectRange, SelectChildren or the band walk in UpdateSelectionForRect, moves with GetRootItem, GetNextVisibleItem or GetNextSiblingItem. Nearly every visited item goes through SetSelected, which calls Describe (GetItem). Where the state differs in multi-select mode it then calls ChangeSelected, which sends TVN_SELCHANGING and TVN_SELCHANGED through _SendNotify. These are all CTreeCtrl wrappers over SendMessage, so every question passes through the framework's routing and this window's message map before the control answers. None of these messages is handled there. _SendNotify also calls GetDlgCtrlID and ::GetParent again for every notification. Per item, the overhead outweighs the control's own work, and a walk of thousands of items pays it thousands of times.

InvalidateSelectedLabels has its own problem. It walks every selected visible item in the whole tree through GetFirstSelectedItem and GetNextSelectedItem and asks for each label's rectangle, including items scrolled far out of view. Those have nothing to repaint.

My plan has three parts. First, the per-item questions (TVM_GETNEXTITEM, TVM_GETITEM, TVM_SETITEM, TVM_GETITEMSTATE) go straight to the control's procedure through DefWindowProc, wrapped in AskControl and a small Neighbour helper. I choose DefWindowProc over a raw ::CallWindowProc or ::SendMessage because it is virtual. A derived class that overrides it still sees these messages, while the message-map lookup is skipped. Calling ::SendMessage directly would only move the cost, not remove it.

Second, a SelectionRun object made once per walk caches the parent window and control id. Its Set and Change take over from SetSelected and ChangeSelected, and the selected bit itself becomes SetSelectedBit. _SendNotify is split so that the code that sets m_bEmulatedNotify and sends WM_NOTIFY, now SendToParent, is shared. The parent therefore still sees IsEmulatedNotify true during these notifications. SetItemState with TVIS_SELECTED uses a one-off run, so it behaves as before.

Third, InvalidateSelectedLabels starts at TVGN_FIRSTVISIBLE and covers GetVisibleCount() + 1 rows, the extra row being the partly shown last one. It invalidates only those rows that are selected.

Some edge cases need care. Caching the parent assumes a notification handler does not reparent the tree in the middle of a walk, which seems reasonable for one pass. In single-select mode Set used to return the result of CTreeCtrl::SetItemState and will now always return true after setting the bit. No caller of these walks uses that result, but it is worth knowing. Describe keeps rejecting a null item and TVI_ROOT. SelectChildren still uses CTreeCtrl::GetSelectedItem and GetItemState for the caret and the expanded check. GetSelectedItem happens once per call, and GetItemState once per child when recursing, so I leave them alone. The band walk in UpdateSelectionForRect also has to move to a run, and the header needs the new private declarations.

The tests must prove that behaviour is unchanged, not measure speed. A parent should record every TVN_SELCHANGING and TVN_SELCHANGED in full: the direction, the item's lParam, whether IsEmulatedNotify was set, the wParam id, and whether hwndFrom is the tree. It should refuse one chosen item. Then select all, range, children (with an open and a closed parent) and band selection should produce the expected log and the expected final selection, with the refused item left alone. The existing focus repaint test should still pass with the narrowed invalidation.